A label can be freed by its own event handlers. This happens when an OnClick, OnMouseUp or OnDblClick handler, a drop handler, or the label's action closes whatever the label belongs to. Today the label keeps running its mouse handling after the handler returns. It resets its click and drag state, updates its mouse-over state, fires the click, and reads its URL to auto-open it, all on an object that is already gone. That can crash. Handlers should be free to destroy the label. When an OnClick handler frees a label with a URL and auto-open on, the URL should still open once.

Each mouse path calls out to user code and then keeps touching members. In mouseDoubleClickEvent, DblClick fires and then MouseDown runs on the same object. In mouseReleaseEvent, FDrag->MouseReleased may run a drop handler and then FClicked is cleared; MouseUp then fires OnMouseUp and afterwards clears FDragging and calls UpdateMouseOver; finally Click may run. Click itself fires OnClick or triggers FAction, and only afterwards reads FAutoOpenURL and FURL. If the label is deleted in any of these callbacks, everything after is a use-after-free.

I can't stop handlers from deleting the label; deleting it outright is their choice, not mine. So I guard each callback site with a QPointer to this, taken before the call, and return as soon as it goes null. TWkCustomLabel is a widget, so QPointer works. In mouseReleaseEvent one guard covers the drop, the MouseUp call and the later Click decision. MouseUp needs its own guard because it is also reachable on its own. In Click, the OnClick path has a natural answer to what happens to the URL: I copy the URL (empty when auto-open is off) before firing, then open the copy. Opening the link is what the user asked for even if the click closed the page. Whether DblClick or the code after MouseReleased returns false touches members past a deletion still needs a look.

The test should build one label per handler, OnClick, OnMouseUp and OnDblClick, with a URL set. Each handler deletes the label. It sends a press or double click and, if the label survives, a release. It checks that the label ends null without crashing. Using a recording UI host, it expects exactly one shell open overall. That open comes from the OnClick case, because in the OnMouseUp case Click is never reached.